Each wizard screen now passes its own object name, caption and hint when it creates its Next button. That duplicates what the wizard already knows about each step, and the copies can drift apart. A screen should ask for its Next button by step number only: the start screen as 0, option steps as 1 to 9. The button's name, caption, hint and accessible name should then come from the one description of the steps.

Today setNextButton takes an object name, a caption and a hint as strings. It builds the QPushButton from them, uses the caption as the accessible name, and sets the "tarvexRole" property. It takes no keyboard focus, is not auto-default, sits at the bottom right and emits nextClicked. Every page repeats those strings. Meanwhile the wizard drives navigation from a step table: stepInfo(step) holds the layer, the next trigger and whether the step writes lines. Taking the Next button's strings from that same table keeps a button's identity tied to the step it advances.

I'll change the signature to setNextButton(int step) and read nextButton, nextCaption and nextHint from stepInfo. nextButton goes through QLatin1String, so it is probably a plain C string. Everything else about the button stays as it is. The header comment needs updating, and every page that calls this needs converting, which is probably each step page and StartPage. A test should check that each step's Next button gets the table's objectName, text, hint and accessible name, and still has no focus.